Three problems with the main window. First, a question box whose Yes throws something away for good, such as "Write anyway?" when the ESC's settings could not be kept, answers Yes when the user presses Enter. Enter should keep what would be lost. Second, during a firmware update the busy text only shows progress, not whether the image is being sent, checked, or the ESC set up. Also, the busy strip stays up while a box waits for the user. Third, dragging the window does nothing where the display server offers no move, and the window only knows the screen's height, not its width.

Today the constructor builds `ask_` and `askAbout_` as two separate `QMessageBox` calls with Yes and No. Neither sets a default button explicitly, so Enter can land on Yes. The store keeper's callback asks "Write anyway?" through plain `AskYesNo`, which is exactly the question where Yes leaves nothing to go back to. The host interface now has `AskBeforeLoss`, whose fallback simply forwards to the ordinary questions. The window has to override it and really make No the default.

I fold both lambdas into one box built in a `UseOwnQuestionBoxes` helper. That box sets its default from a `noByDefault_` member, and `ask_` becomes a thin call to it with empty detail. It skips the informative text when the detail is empty. `AskBeforeLoss` sets the flag around the question, and the flag must be cleared again afterwards so the next ordinary question still defaults to Yes. I keep going through `ask_` and `askAbout_` rather than opening a box directly in `AskBeforeLoss`. Tests probably replace those members, and a direct box would bypass them. The keeper callback switches to `AskBeforeLoss`.

For the busy text, the host now reports `TransferPhaseChanged`. I store it in `transferPhase_`, starting at Sending, and let `UpdateBusyText` word the strip by phase. The phase has to go back to Sending when a new transfer starts; otherwise a second update would open with "checking". While a box or chooser waits, the port is idle and unplugging does no harm, so a small scoped `UserTurn` class hides the busy strip for the wait and restores it afterwards, even on an early return.

Moving the window currently relies on the platform. I add a `systemMove` option: a function taking the `QWindow` and returning whether the display server took the move. Left empty, it defaults to `startSystemMove()`. Tests pass their own to record calls. When it returns false, the window follows the pointer itself from the press until the release. That needs `followingPointer_`, the press position in global coordinates, the window's position at the press, and the last global point, handled in the mouse handlers the class already overrides.

The screen gets a `screenWidth` option beside the height. `ScreenRoom()` combines the two with the primary screen's free area, and the controller receives it through `SetScreenRoom` right after `Initialise`.

Tests should pin down:
- a loss question's box defaults to No and an ordinary one to Yes, including a Yes question right after a loss question;
- a refused system move makes the window track the pointer until release;
- the given width and height reach the screen room;
- the busy text differs per phase;
- the strip is hidden while a box is open.